In the main window's side menu, pressing Enter or Return on a focused item does nothing. Only Space or a mouse click opens the item's screen. Keyboard users expect Enter to open the focused entry, such as the e-mail settings, so the menu should respond to it.

The side menu is a TCategoryButtons widget, and its entries are QToolButtons created by AddItem, each wired to run its action when clicked. A QToolButton activates on Space but not on Return or Enter. Those keys are not consumed by the button, so they go up to the parent and get dropped. I'll override keyPressEvent in TCategoryButtons rather than subclass every item or install an event filter on each one. In the override, if the key is Return or Enter and focusWidget() is a QToolButton that this widget is an ancestor of, I call click() on it. That goes through the same path as a mouse press. All other keys fall through to QWidget::keyPressEvent. The header needs a protected declaration and a forward-declared QKeyEvent, and the source file needs to include QKeyEvent.

The isAncestorOf check keeps the override from clicking buttons outside the menu. The test should focus the e-mail item (CtbBarraLateralCategories3Items0Click), send Key_Return to it, and confirm that a modal titled "Configuração de e-mail" appears.